A script run can stop or silently lose data without telling the user. If the link refuses a frame we send to the board (file-opened report, file data, block acknowledgement), the board waits forever and nobody notices. A store file whose last values fail to reach the disk on close goes unreported. A read file refused for its parse format shows up as a generic open error. A corrupted block count makes us swallow up to 131 KB of following messages. Each of these should end the run with a clear, specific message, and store losses on close must be reported.

Today the run thread's Handle calls board_.ReportFileOpened, board_.SendFileData and board_.AcknowledgeBlock and ignores whether the link took the frame. If a send fails, the board sits waiting for a frame that never arrives and the run stalls with no message. I want those calls to return whether they were sent, and a small Sent helper, shaped like Stored, that posts ThreadError on failure and tells Handle to stop. ThreadError's header comment then covers sending as well as receiving. RequestFileData now returns Sent of whatever the service reports, with the callback returning SendFileData's result. The old ReadFileOpen guard goes away, so the service probably has to treat "no read file open" itself. I still need to check that.

Store losses on close are the second gap. The DataFileService destructor closes files at the end of Run, and nothing looks at whether the last buffered values were written. I'll call files.CloseFiles() explicitly before the scope ends. By then the request that ended the run is already posted, so I can't post another. Instead I record storeFileName_ in an optional, storeLostAtEnd_, and the handler reads it after WaitIdle. To avoid reporting a loss twice, Stored sets storeLossReported_ whenever it posts FStoreError. Start has to reset storeFileName_, the flag and the optional so a previous run doesn't leak into the next. Opening a read or store file also closes the files open so far. I route that through Stored(files.CloseFiles()) first, so a store file that lost values says so before the open proceeds.

Third, a read file the service refuses because of its parse format should say so. The service gets the compiled script strings so it can read the format, and I'll ask FormatRefused() to decide between FFormatError, which carries the name's string index and the format's index from data[1], and the plain FOpenError. Both end the run, so EndsTheRun must list FFormatError. EndsTheRun moves out of the anonymous namespace and into the header so the window side can use the same predicate.

Fourth, the assembler takes a StoreBlock of any announced count. The board sends at most kMaxStoreBlockValues values, 47 per the assembler test. A flipped byte in the count makes it swallow the messages that follow. Feed now returns Pending, Complete or OversizedBlock. On OversizedBlock Receive posts CorruptMessage with the count as value and returns. That also belongs in EndsTheRun. I prefer ending the run to resynchronising silently: the block's values are already lost, and continuing would hide a store gap.

For testing, the service also gets the fileWrite_ hook, set via SetFileWrite, so tests can simulate a full disk. The ScriptRun header needs DataFiles.h instead of a forward declaration, since FileWrite is held by value.

Tests should pin down several cases. The assembler accepts exactly kMaxStoreBlockValues, rejects the next count up and a large one such as 4095, and reads what follows as fresh messages. A failing write on the final close yields StoreLostAtEnd with the right name index, and no value when FStoreError was already posted. Opening a new file after lost store values reports FStoreError before any open. A refused format posts FFormatError rather than FOpenError. A link that rejects each of the three sends ends the run with ThreadError instead of hanging.